The play-scene base doesn't yet carry what the character flow interpreter needs. Command handlers have no way to learn which character, flow run and command run are executing. Flows have no way to reach player 1's hero or a player's key history for key conditions. Nothing records that an operation left another character dead so the scene can resolve it later. There are also no per-faction character lists. Triggers can also fire inside a handler of another flow, and when that happens the outer flow's "currently running" context must be back as it was afterwards. Without all this, character flows can't run.

Today the play-scene base knows about block collision, stage variables, sub-step and frame counters and running database effects. Its only notion of actors is through effect objects. The character core and the flow runs are being added now. cCommandRun::Execute sets g_pPlayScene->m_pCurCommand before dispatching, and cFlowRun::Step and RunBeforeStage set m_pCurFlow. So the base has to own those slots, plus one for the current character, all defaulting to null. I keep them as plain raw pointers on the scene instead of threading a context through every handler's signature. The handlers already take only the character and the command run, and many of them need the flow too (to abort a step, for example). A scene-level slot is the least intrusive way to get it there.

The catch is re-entry. A handler can damage another character, and that fires a Damaged or Died trigger flow on it. That inner flow pass overwrites all three slots, and when it returns, the outer handler would be reading the wrong flow and command. So I want an RAII guard that captures the three pointers on construction and writes them back on destruction. Copying it makes no sense, so copy and assignment are deleted. It binds to *g_pPlayScene at construction, so it must only be made while play is running. The trigger and flow-pass entry points probably need to open one, and I still need to check each of those call sites.

Next, Hero() and KeyRuns(player) are pure virtuals. The concrete play scene owns the player list and the pads, and the base only declares the interface. Hero() returns element 0 of the player list or null, so callers have to handle null. KeyRuns indexes players from 0. m_bDeathPending is an int flag in the same style as the other m_b fields. A status operation or code sets it when it leaves another character with no HP or vanishing. Each character's flow step clears it, and the scene resolves it after that step. That way a death isn't handled in the middle of a handler. m_vFactionCharas holds one cCharaList per faction, kFactionCount being eight. For that I need game_object.h for cCharaList, and forward declarations for cChara, cCommandRun, cFlowRun and sKeyHistory so this header doesn't pull in the character header, which itself includes the flow header.

A test should check that a nested scope restores all three slots to their outer values, including null. It should check that the faction vector ends up with eight lists once the scene sets it up. It should check that Hero() gives null with no players. It should also check that a death flagged inside a handler survives until the scene resolves it rather than being lost.